Creating an H323EndPoint, and loading a user profile, always ask the sound system for its default playback and recording devices. That query goes through every sound card, so startup is slow even when the devices are set explicitly or are already named in the saved audio settings. The default should be looked up only when a device is actually needed and has not been given.

The H323EndPoint constructor currently calls PSoundChannel::GetDefaultDevices to fill m_soundChannelPlayDevice and m_soundChannelRecordDevice, and the getters just return those members. Every endpoint therefore pays for the scan, even when SetSoundChannelPlayDevice or SetSoundChannelRecordDevice replaces the values right away. CUserProfile::LoadAudioSettings has the same problem: it asks defaultSoundDevice for both directions before reading the audio file, and the file usually overwrites both answers.

In the endpoint, I move the lookup into the getters and guard it with a std::once_flag, because the getters are const and may be called from more than one thread. A flag per direction records whether that device was set explicitly. The once-lambda fills in only the directions that are still unset, so if the play device is set before either getter is called, asking for the record device never overwrites the chosen play device. The members and the once_flag become mutable. In the profile, I track how far the archive read got. A file that names both devices then triggers no query. A file that ends after the playback name queries only the recorder. A file cut off inside the playback name, or no file at all, queries both. Tests should cover these profile cases and the endpoint's set-one-then-read-the-other case.